When the FFT ring is nearly full, the RX thread still writes as many bytes as fit, so a block can be cut partway through an I/Q sample. After that, the spectrum thread pairs every I and Q byte wrongly. A full ring should keep only whole samples and count the rest as dropped.

Right now RxThread::run hands the whole block to ring->write, and the ring keeps whatever fits. The return value only feeds m_periodBytes and the fftDrop counter. When the free space is not a multiple of kIqSampleBytes, the ring ends with half a sample. From then on every read by the spectrum side is shifted by the bytes of that partial sample. The cure is to cap the write before it happens. I can't fix it afterwards by trimming inside write, because the bytes would already be committed. So I need to know the free space first. FftRing needs a space() accessor, capacity minus available minus one, returning zero for a zero-capacity ring. Its value can only grow while the consumer reads, so rounding it down to whole samples stays valid until my write. I take the smaller of blockBytes and that rounded space, and skip the write entirely when the result is zero. The existing drop accounting still works, because written stays below blockBytes.

To test it, I use a ring sized two blocks plus seven bytes. The third block should lose all but one sample. That leaves 2 bytes of space and a lost count of kBlock minus kIqSampleBytes. Reading the ring back should show every byte still in its I/Q position.